The editor and the console window each pick their fixed-pitch font in their own way. The editor asks for "Courier New" and patches in a fallback afterwards; the console uses the system fixed font. I want both to use one shared monospace choice, so that text looks the same and stays fixed-pitch on systems without Courier New.

Today TQtRichText::ConfigureEditor builds a QFont for "Courier New" with a Monospace style hint, fixed pitch and a 13-pixel size. The main window then checks QFontInfo on RichEdit1 and, if the resolved font is not fixed-pitch, replaces it with FixedFallbackFont, which is the system fixed font at 13 pixels. TConsoleWindow goes straight to QFontDatabase::systemFont(FixedFont) at 14 pixels. The fallback only guards the one editor that the main window creates. Any other QTextEdit passed to ConfigureEditor keeps whatever font the request resolved to.

I'll put the choice, including its fixed-pitch guarantee, into one EditorFont(pixelSize) helper and call it from ConfigureEditor with 13 and from the console with 14. Then the main window's after-the-fact check and FixedFallbackFont can go. The tab stop computation in the main window already reads the font from RichEdit1, so it stays correct. The header comment on ConfigureEditor needs to stop naming Courier New. A test should confirm that the editor font resolves to a fixed-pitch font at the requested pixel size even when Courier New is missing.